When a main settings upgrade runs as two steps (to the 3.00 layout, then to 3.04) and the second step fails to save, the user is told "The file is unchanged". That may be false, because the first step may already have saved the file, and the user is not told where the backup of the original file went. Also, when all backup names are taken, the status window still says it is saving a backup that never gets written. Messages should say what actually happened, and callers need a way to learn which backup an upgrade wrote.

Today `run` calls `step(u, "Saving backup of original file...")` as soon as `makeBackup` is set. It does this before it asks `vexa_UpgradeBackupPath` for a name. When that returns "" because every name is taken, the status window announces a backup that never happens, and the upgrade goes on without one. I'll move the step inside the `if (*backup)` branch and add a comment explaining the silent case. The `kSaveFailed` text also claims "The file is unchanged". Within one step that is true, but after an earlier step has saved, the file as a whole has changed. So I'll reword it to "This step left the file as it was".

The caller that chains the 3.00 and 3.04 upgrades needs to know which backup the first step wrote, so it can tell the user where the original lives. I could thread an out-parameter through `run`, `upgrade` and the public `vexa_ConvertMainSettingsTo300`/`304`, but that changes the exported signatures. Instead I'll keep a file-level `backupWritten` string. `upgrade()` clears it at the start, and `run` assigns it only when `kept` is true. It is exposed read-only through `vexa_UpgradeBackupWritten`, which returns a pointer owned by this file. Because each upgrade clears it, the caller must copy the value right after the 3.00 call and before it starts the 3.04 one. The header comment has to say it is "" when the step was not needed, failed before the backup, or found every name taken.

There are edge cases to handle. A failed copy, or a failed save-as pair for a document without a file, must leave the value empty. A successful backup followed by a failed conversion still records the path, which is what we want, because the file as it was is kept there. Tests should check four things. First, a normal upgrade reports the backup path it wrote. Second, a run with all 99 names taken reports "" and shows no backup status step. Third, an injected copy failure reports "". Fourth, a fresh upgrade clears the previous value.